The per-format limits that the module writer reports, and that test modules are built against, do not match what the decoder actually accepts. XM allows 240 samples, but the decoder keeps at most 239. S3M and IT song and sample names are one character shorter than their fields, because the writer saves a byte for a terminator. The limits should state exactly what each format can carry and the decoder can read back. The limits table should also be readable, so that each number can be checked against the format it describes.

Today `format_limits` fills an `mw_limits` with positional aggregate initialisers: fourteen bare numbers per format, assigned inside a switch and returned at the end. Nothing in those rows says which number is `max_samples` and which is `song_name`. Such rows let an XM sample count of 240 stand unnoticed, when the decoder keeps at most 239. A generated XM at the stated maximum therefore does not round-trip, and any check built on the limits is wrong at the edge it most needs to cover.

The name limits have a related problem. `write_s3m` and `write_it` pass every song and sample name through `cut`, which truncates to `limits.song_name` or `limits.sample_name`: 27 for S3M and 25 for IT. The fields themselves are 28 and 26 bytes. The comment on `cut` says those formats end names with a zero inside the field. If the decoder reads the full field width without needing a terminator, that reserved byte only loses a character. I still need to confirm that against the decoder's S3M and IT loaders. Once the limits equal the field widths, `cut` becomes a no-op next to `out.text`, which already bounds the text to the field width it is given. So I drop `cut` and write the names straight into their 28- and 26-byte fields.

For the table, I want each case to return a designated-initialiser `mw_limits` directly, with one line per field and a short comment giving the reason for any non-obvious bound. MOD refuses single-channel files and "M.K." holds 64 patterns. S3M has sixteen PCM channels and octaves 0..7. XM is capped at 239 samples by the decoder. IT patterns under 4 rows are dropped by the decoder. Returning from each case, with a final `return {}` after the switch, keeps the compiler's switch coverage useful and removes the mutable local. I keep every other number as it was: MOD names stay 20 and 22, XM names 20/22/22, and the channel, pattern, order and row bounds are unchanged.

While in `write_mod` I also tidy the effect mapping. The range test `cell->effect >= 1 && cell->effect <= 16` is spelled out three times. I compute `has_effect` first and derive `effect` and `param` from it. The behaviour is the same, including the note-off and note-cut fallback to effect 0xC with parameter 0 when no effect is given.

Edge cases to think through: a name longer than the field must still be truncated, now by `out.text` alone rather than `cut`. A name of exactly 28 (S3M) or 26 (IT) characters now fills the field with no zero byte, which is precisely the case the decoder has to handle. Anything that consumes `song_name` or `sample_name` to size test strings will now produce one character more, and the XM sample generators will stop one sample earlier. Those callers probably need a look so that nothing hardcodes the old 27/25 or 240.

A test should write an S3M and an IT whose song and sample names are exactly the new limit long, load them, and compare the names character for character. It should also write an XM with `max_samples` samples and check that the decoder reports all of them. Another test should confirm that each format's limits struct matches the field widths the writer uses, so the table and the writer cannot drift apart again.